Searching a list by a date column does not find what the user sees. The lists show dates as "dd.MM.yyyy", but a search over a date-time column matches the stored value, so typing "05.03.2024" or "03.2024" finds nothing. Searching a date column should match its shown text, and this should behave the same under every database the application supports.

Right now Search::toSql passes the quoted column name straight to the dialect's searchSql, whatever the column's type. For a DateTime column that means the match runs against the stored representation, not the "dd.MM.yyyy" text the lists display. So the user's typed text and the compared text differ in order and separators, and the search fails. The Dialect interface already has per-database helpers like dateOf and shortDateKey that turn a column into an expression, so the natural fix is one more pure virtual, shownDate, that renders the date part of a stored date-time column as "dd.MM.yyyy". Search::toSql can then wrap the quoted column with it when the column type is DateTime and still hand the result to searchSql unchanged. That keeps the Turkish case rules, the literal "%", "_" and "[" handling and the value binding in one place.

Both concrete dialects have to override it, with each database's own date formatting, and the Search comment should say that date columns match their shown text. A null date probably still yields null and so never matches. Tests should pin Contains, StartsWith and Whole against a stored date-time on each dialect. They should also cover a partial match like "03.2024" and check that a null date is excluded.